Build error summaries and warnings print clumsy counts such as "1 problem(s)" and "3 file(s)". They should read as plain English, as in "1 problem" and "3 problems". The split between problems in the config file and problems elsewhere must still be correct when the summary reports it.

In this header, ValidationError::Summary is documented with "(s)" wording. PackPlan carries config_problems, which PlanPackage fills by measuring how far the problem list grows while the Planner produces the texts. That count only covers problems the plan finds. It misses the ones that LoadProductConfig, CheckStub and the signing check now report earlier in BuildInstaller. Keeping a second, partial count in the plan invites drift. The build code can instead classify each problem itself, using IsConfigProblem as it locates problems, and pass that total to ValidationError.

So I drop the field from PackPlan and the mark arithmetic from PlanPackage. Any other reader of plan.config_problems probably still needs a look. I update the Summary comment to the pluralised forms. Tests should pin "1 problem" against "N problems" and the "of them in" split when only some problems lie in the config. They should also cover a path that is not ASCII in the quoted config name.